The fake POP3 server used in tests can check what a client sends, but it cannot assert that the client hangs up. A new test needs this: when a reply line is neither "+OK" nor "-ERR", the client should close at once and send nothing more. The fake server should flag any further line, or a connection still open after a bounded wait, as a failure.

Today a FakeServer script is built from Send, Expect, ExpectPrefix, ExpectAny, Stall, Drip, Endless, Drop and Call steps. None of them waits for the client's side to close, so a test can only check what the client sends. The planned test, where a garbage reply must make the client close immediately, would have no step that fails when the client stays connected or keeps sending commands. I am adding an ExpectClose step with a timeout (15000 ms by default). It reads lines in kSliceMs slices and reports every line it gets as a mismatch ("unexpected ... where the client was to close"). It ends as soon as clientClosed_ is set. If the time runs out while the connection is still open, it reports "the client did not close the connection".

I could reuse Stall and check afterwards, but that would let stray commands through and would only observe the close indirectly. The loop also honours stop_ so that shutdown does not wait out the full timeout or report a false mismatch. After the step the connection counts as not open. Besides the declaration, the Step::Kind enum needs the new kind, and Run() needs the case. The test should show that a client which stays silent and closes passes, and that one which sends more lines or never closes fails.